The File menu can only open and save .M27 clone files. There is no way to start a blank file, save under a new name, reopen a recent file, or compare two images. Users also want to open JSON and memory-image (.bin) files, and channel-list CSVs. These should feel like normal file commands, so everyday editing does not need workarounds.

Today the MainMenus struct holds File actions for Open, Save, Import CSV, Export CSV and Exit, and nothing else. The window connects them straight to its own slots. To offer New, Save As, an Open Recent submenu and Compare, the menu header has to expose each of them, so the window can wire them into the file-command object it now owns. Open Recent needs contents that change, so I make it a QMenu pointer and add a ShowRecentFiles(QMenu&, const QStringList&) helper next to BuildMainMenus. The helper lists the paths most recent first and numbers the items for keyboard access. Each item carries its path as its data, so the window never has to parse the item text.

The list can be empty, and rebuilding the menu has to clear any old items. The QStringList include comes into the header for the new signature. Tests should find the submenu by an object name, emit aboutToShow, and check that the items' data matches the expected paths in order. They should also check that New, Save As and Compare trigger correctly.